Test-only click helpers currently sit in the production uikit classes: the tray menu exposes ClickWindowItem, and windows expose ClickControl. These exist only so tests can simulate clicks. They should move out of the shipped classes into the test-support area. Tests should keep the same behaviour, so the production API carries only what real callers use.

Right now CMyMenuWnd declares ClickWindowItem(name), documented to choose an item of the open window as a click would and to return false when the window is closed or has no such item. Window classes such as TestWnd, CMsgWnd and CExitMiniWnd are driven through a ClickControl member. Only tests call these. I want them to be free functions in tovu::uikit::testing, in a testing/clicks header, that take the menu or window by reference. The uikit test_util header also moves under uikit/testing, matching platform/testing/test_util.h. The menu keeps GetMenuWindow, which returns null when the menu is closed. Its comment should now say that the buttons are named after the items, because the outside helper relies on that to find them.

In this tray test, every call becomes tovu::uikit::testing::ClickWindowItem(*menu, ...) and the include paths get updated. The assertions stay exactly as they are. A missing item returns false. A real item closes the window and sends its name. A click after closing returns false. Those checks pin down that the free function keeps the old member's contract. The window tests and the hub main-window tests need the same rewrite, and the build files probably need the new header.